In the play window, playing by keyboard has three rough spots. At the start of a game the keyboard frame does not sit on any cell, so the player cannot see where the first arrow key will take it. A value picked up with Space looks the same as any value that merely has the frame on it, so the player cannot tell it is in hand, and there is no clear way to put it back. A refusal note stays on screen after the next key or click, so it can cover the cell the player moves to next.

What is wanted: the frame is visible on the first cell when a game begins. A held value shows itself clearly, white on a deep shade of its row. Escape puts a held value back where it was. A refusal note goes away at the next key press or click, while the value stays in hand.

Today the window test expects the first cell to start without the keyCursor property, so the frame only appears after the first arrow key. That is the behaviour I want to reverse. The session side of the game should begin every game, whether a replay, a replay with or without the logic grid, or a new game, with the play cursor shown on the first names cell. The logic cursor should likewise be shown at 0. It should not keep the place the previous game left it. Then the first Right arrow moves the frame from (0,0) to (0,1), and the player can see both where it starts and where it goes.

For the held value, the box needs a "held" property alongside "keyCursor", and its style has to paint it darker. I'll test this by grabbing the box and reading a pixel near its left edge. The held shade should be noticeably darker than the framed shade, by more than 40 in lightness. After Escape, the shade should match the framed shade exactly, so the style fully reverts rather than leaving a tint behind. Escape calls a put-back in the session: carried is cleared, and the value stays in its original box with its text unchanged. Choosing Escape rather than reusing Space keeps Space meaning "put down here".

For the refusal note, I'll produce one by pressing Return on an age cell while carrying a name. I'll check that an arrow key dismisses it and that a mouse click on the Clue label dismisses it too. Neither should drop the carried value, and the test should assert that carried is still set at the end. The risk is an event filter that swallows the key or click. The note should only close and let the event pass through, so the Down arrow still moves the cursor.